On high-density screens (device pixel ratio above 1), the wizard's drawn artwork looks blurry. This includes the preview pictures for solutions and pages and the colour strip. Qt scales these images up from window-sized bitmaps. They should stay sharp at the screen's real pixel density and keep the same logical size and layout as now. Clicking on the colour strip must still report the colour that appears under the mouse. This matters because the wizard is mostly drawn pictures, and blur makes it look broken on modern displays.

Right now `VistaSoluciones` and `VistaPagina` build their `QImage` at exactly 112×132 and 60×80 window pixels. `TiraColores` sets up `dibujo_` at `kAnchoTira`×`kAltoTira`. All of these images have a pixel ratio of 1. On a screen with ratio 2, Qt stretches each one to fill its logical area, and every line and edge comes out soft. The fix is to give each of these canvases a backing store of size times ratio and set its `devicePixelRatio`. QPainter then keeps drawing in logical coordinates and simply gets more pixels to draw into. The dialog-frame code now offers a shared helper, `LienzoNitido`, declared in "wizard/dialog_frame.h". I'll include that header and call the helper instead of constructing each image by hand. It uses the Format_RGB32 format these images already use, and the existing `fill(Qt::white)` calls still paint over its transparent fill.

There is one catch. `TiraColores::Punto` takes logical widget coordinates, checks them with `dibujo_.rect()` and reads `dibujo_.pixel(x, y)`. With a scaled backing image, `rect()` reports physical pixels. The bounds check would then accept points outside the widget, and the pixel lookup would read the wrong spot. So I'll check against `QRect(0, 0, kAnchoTira, kAltoTira)` and scale x and y by `devicePixelRatio()` before reading the pixel. At fractional ratios such as 1.5, truncating the scaled coordinates should still land inside the image, because the helper scales the whole size by the same ratio.

The sibling files handle the related details, such as source rectangles in `Pieza` and tab widths taken from `deviceIndependentSize`. Any other code that reads these images' `width()` or `height()` as logical sizes probably still needs checking. A test should set a pixel ratio of 2 and confirm that `Punto` returns the painted colour at interior and edge points, and -1 just outside the logical bounds. It should also confirm that the preview pixmaps report the same logical size at ratios 1 and 2.